While an operator edits an existing contact card, a newer copy of that card can arrive from the server, for example after another operator has saved it. Today the form ignores it until the edit ends. A save then sends the whole form and erases the other operator's edits to fields this operator never touched. A save should change only the fields this operator edited. Every other field should take the newest values.

Today the card pane rules keep an anonymous-namespace Fields helper. It returns pointers to the sixteen editable strings of one card, and CardFormDiffers and CardFormHasText use it. Because it is tied to a single object, it cannot say "this field of card A, set from card B". I am replacing it with a public constexpr array of pointers-to-member, kCardFormFields, in the form's order. The differ and has-text loops use it, and so does a new CardWithChanges(card, form, shown). That function starts from the newest card and copies in only the fields whose form text differs from what the form showed. A field the operator typed back to its original text therefore counts as unchanged and takes the server's value. Non-editable values such as ID, creator and times always come from the card.

The form has to remember what it showed, as shown_. When a card arrives mid-change, it fills the untouched line fields and the memo. A field that already shows the card's text is left alone, so the cursor does not move. The form then resets shown_ so that edited fields still count as changed. LineFields must follow the first fifteen entries of the array, with the memo handled on its own. Tests should pin down that unchanged fields follow the newest card and edited ones win on save.